When the ESP socket refuses datagrams (its buffer or the device queue is full), the datagrams are dropped and counted. Under sustained congestion the log should not fill with one report per pass. A warning should appear at once on the first drop, then at most once a second, and each warning should give the number of datagrams left unsent since the previous one.

Today a pass the socket refuses drops its datagrams and adds them to the failure count that GetSendFailures reports. The existing batch test already checks that these datagrams are never sent later. What is missing is a sensible log line. Full queues (EAGAIN, ENOBUFS) are expected under load and are not socket errors, so one warning per refused pass could flood the log. No warning at all would hide the loss. I want a rate-limited warning reading "ESP datagrams not sent<N>". It is emitted right away for the first drop. Later drops within the same second are only accumulated, and the next drop after a second has passed emits the accumulated total.

I prefer checking the elapsed time when a drop happens over adding a timer. It needs no extra machinery, and the fixture's clock_ can drive it. The cost is that a leftover count probably waits until the next drop before it is reported. The test should pin down the exact arithmetic. With writeOk false, passes of 4, 3 and 5 run in one second, then the clock advances 1 and a pass of 2 runs. That must produce exactly two warnings, <4> and <10>. The second total includes the pass that triggers it, and the failure counter still totals 14. I capture stdout and extract every occurrence of the message, so that extra or missing warnings show up clearly.